Two tests in the simulator-files test class each build the Simulator tab's side-panel chart column inline, with identical ten-line lambdas. Each one wires the snapshot getter and setter, the snack sink and the settings store, then shows the column. The duplication means any change to how the window builds that column has to be made twice, and the two copies can quietly drift apart. I want one shared way for these tests to get "the Simulator column as the window builds it". Both tests should keep their current behaviour exactly.

Today two test slots each declare a local `columnOf` lambda. It calls `ChartColumnSetup::simulator` with the tab's `chartState()`, a getter that wraps `getSimulatorSnapshot()` in `nlohmann::json`, and a setter that calls `applySimulatorSnapshot`. It then points `setup.snack` at a `said` string list and sets `setup.settings` to `&store`. Finally it makes a `ChartColumn` in a `unique_ptr`, shows it and returns it. The two bodies are the same apart from indentation, and both capture `said` and `store` from the enclosing test by reference.

I'll pull this into a static helper on the test class, next to the `Tab` struct. It takes the tab, the settings store and the `said` list by reference and returns the `unique_ptr<ChartColumn>`. A helper with explicit parameters makes clear what the column depends on. That's better than a lambda that silently captures everything in scope.

I'm keeping each test's `columnOf` as a thin lambda that forwards to the helper rather than rewriting every call site. The tests call `columnOf(tab)` in several places, so the forwarding lambda keeps those calls unchanged and keeps the edit small.

The lifetimes need care. The returned column holds callbacks that capture `tab` and `said` by reference. Those references now come through the helper's parameters, but they still point at the tests' own objects, so the column must not outlive the tab or the list, just as before. The `[&tab]` and `[&said]` captures inside the helper bind to the referenced objects, not to locals of the helper, so no reference dangles once the helper returns. `store` is passed as a `SettingsStore&`. That matches how `&store` is used now, assuming the tests' `store` is of that type, which I should confirm. Calling `show()` inside the helper stays as it is.

No new test is needed, since this is a refactor. The two existing tests should pass unchanged. They already check that the column reads and writes snapshots and sends its messages to `said`, and that's what would catch a wiring mistake in the helper.